The sources don't follow one formatting style. Pointer and reference markers sit with the type in some places and with the name in others. Trailing comments use two spaces in some places and one in others. Function braces and one-line ifs vary too. Reformat the whole project to a single consistent style so that diffs and reviews stay readable.

This header declares read, write and the ScreenSet struct. It attaches the asterisk and ampersand to the type, as in const uint8_t* data and const ScreenSet& set. The closing namespace comment and the comment on the trailing member each sit two spaces after the code. The sibling sources and the checker header are being moved to the other convention at the same time: markers bound to the name, one space before trailing comments, opening braces of function definitions on their own line, single-statement ifs broken onto the next line, and long expressions rewrapped. This header needs the same treatment, or it stays the odd one out.

This header has no function bodies, so here only the marker placement and comment spacing change. Nothing about the behaviour may shift. The signatures, the documented failure contracts, colourCount, maxRecords and the trailing field must all keep their meaning. A test doesn't need to pin down anything new. The existing round-trip and parse tests should simply build and pass unchanged.